Our CommandLineToArgvW splits runs of consecutive quotes differently from Windows. Windows counts such a run together with the quote that opened the string, and every third quote gives one literal quote. We instead treat a doubled quote inside quotes as one literal quote and stay inside, which is the C runtime's rule. So a line like `p "a""b" c` comes back as the wrong words. CommandLineToArgvW should match Windows. The argv handed to a started program must still be what a Windows program's main() would receive.

Separately, the code that runs in the child before exec should live apart from the parent's preparation and rely only on plain values.

Today SplitCommandLine has a single rule for quotes. Outside quotes a quote opens a string. Inside, a quote followed by another quote appends one literal quote and the string goes on; any other quote toggles. That is how a C runtime builds argv for main(). But the same function backs three callers: CommandLineToArgvW, the splitting of lpCommandLine in Create into the words passed to execve, and the check in TakeLineFromParent that an inherited line still splits into this process's own argv. CommandLineToArgvW is therefore wrong wherever quotes come in runs, and the existing test `p "a""b" c` expecting `a"b` and `c` pins the wrong answer. The real result is one word `a"b c`, because the pair closes and the last quote opens again.

I don't want to switch the one rule over, because exec's argv should stay with the C runtime's reading. A Windows program launched through Create would otherwise see different arguments than it does on Windows. So SplitCommandLine takes an ArgumentRules value, Shell or CRuntime. The two differ only inside the quote branch; backslash handling and the first word stay shared. That beats two near-identical functions. CommandLineToArgvW passes Shell. Create passes CRuntime. TakeLineFromParent must also pass CRuntime, since the argv it compares against was produced by that split in the parent.

For Shell, I count the run of quotes and add one if we are already inside quotes. That count divided by three gives the number of literal quotes, and the string is left (or put) inside quotes exactly when the count leaves a remainder of one. This reproduces the cases I care about. Three quotes outside give one quote and stay outside. Inside, `"a""""` gives `a"` and closes. `""""` opens, yields one quote, and stays open, so a following space is kept. A quote escaped by an odd run of backslashes must not join the next run. That should already hold if the backslash path consumes the escaped quote before this branch is reached, but I'll confirm it. The program name keeps its own rule under both settings. QuoteArgument should round-trip under either rule set; I expect it escapes quotes with backslashes rather than doubling them, but that needs a look.

The second part concerns RunChild. It takes the whole Plan, with std::string, std::optional and std::vector members, and calls c_str, data and size inside the forked child. Those are probably harmless, but the child's contract is raw system calls on memory prepared by the parent. I'd rather that be visible in the types. So the child code moves to its own translation unit: the Report and Step enum, Exit, Tell, Fail, CloseAllBut, Startable and RunChild. There RunChild takes a flat ChildSteps of C pointers, counts and ints. Create fills it from the plan just before clone3. The plan outlives the clone, so the pointers stay valid. The groups vector becomes a pointer plus groupCount. pidDigits stays the same writable pointer into the line. ErrorOf still reads Report and the Step values in this file, so those must be declared in the new header, which I include.

Tests: correct the old `"a""b"` case, and add a table of runs in threes both outside and inside quotes. Cover backslash-escaped quotes next to runs and program-name cases. Add a test that splits the same line under Shell and CRuntime and shows the two answers differ. The fuzzer should compare CommandLineToArgvW with the Shell split, and check that quoted words round-trip under both rules.